Removing the engine (the runtime kept under DATOS) is not safe against an interruption. If the program ends after the parts have been set aside but before the Trash has taken them, they stay behind in a folder of DATOS. Nothing returns them to their places, so the installation looks broken or half gone and the user's data sits stranded. On the next start, any such leftover removal should be undone. Parts go back where they were, unless a newer installation now occupies that place, in which case they go to the Trash as originally asked.

Today eliminarMotor returns an Eliminacion that carries a one-line fallo explaining why nothing was removed. Judging by the intended wording, the removal first gathers the runtime's parts into one folder inside DATOS and then hands them to the Trash. Nothing covers the window between those two steps. If the process dies there, the gathered folder outlives it. A later verificar or the maintenance screen built from Instalado would then see missing Python, ffmpeg or marker, while the files still sit on disk unaccounted for.

I want a single recovery entry point, recuperarEliminacion(const Globales&), callable at startup before anything inspects what is installed. For each gathered part there are two cases. If its original place is free, it moves back. If a later installation has taken that place, the part goes to the Trash, finishing what the user asked for. I will not overwrite or merge, because the newer copy is the one the user chose since. It returns whether nothing is left over, so the caller knows the gathering folder is gone. eliminarMotor calls it first as well, so a second removal never meets a stale gathering folder of its own. Startup code elsewhere probably needs a look to add the call early enough.

Edge cases are a partial move-back when one part fails (still return false and keep the rest), an empty or absent folder (true), and a Trash refusal (leave it, return false). Tests should stage a gathering folder with some places free and some reoccupied, then check restoration, the Trash path and the return value. The rest of this header only changes line wrapping and the spacing before comments.